GameWorld offers three near-identical ways to look up a solar traveller: by seed, by seed and owner kind, and by a trajectory's pursuit target. Callers mix them inconsistently. There should be one lookup by seed, optionally narrowed by owner kind, used everywhere, with no change in behaviour.

GameWorld has three lookup functions. findSolarTraveller(id) calls mTravellerPool.findBySeed(id). findTravellerOfKind(id, kind) calls findBySeed(id, kind). findPursuedTraveller(course) just forwards the trajectory's mTargetTravellerId and mTargetTravellerKind to findTravellerOfKind. The kind variant is what matters, because a pirate can carry a trader's seed, so -1 means any owner and a concrete kind prefers that owner. I plan to fold all three into one findSolarTraveller(id, kind = -1). The default keeps existing one-argument calls such as findTravellerBody compiling. I don't know what findBySeed's own one-argument overload defaults to, so I will check that the single-argument path really behaved like kind -1 before dropping it. I am not keeping a trajectory overload, since it would only hide two field reads.

In this file, onSpaceFightStarted passes flown's target id and kind directly. It still yields nullptr when there is no target id, and it still compares the result against mSpaceFightOpponent.mContact. onSpaceFightEnded looks up the interrupted traveller with mInterruptedTravellerKind. Elsewhere, the playerWorld delegate binding and PlayerShipHost need to point at the new name. A test should confirm that a pirate and a trader sharing a seed resolve by kind, and that -1 still finds any owner.